The eight-output oscillator bank renders every output one sample at a time, even when an output's ratio, offset and pitch are all fixed for the span and it is not a pulse. The single oscillator already renders that kind of steady table reading eight samples at a time on AVX2 machines. The bank should do the same for its steady outputs, because it runs eight of them per voice. The result must stay bit for bit the same as the sample-by-sample path, through cycle wraps and any phase offset, whether the wider path is on or off.

The single oscillator's runSteadyEights takes the starting phase and guesses the next eight phases at once as phase + k·d, where d is (phase + step) − phase. It checks that each guess equals its predecessor plus the step. If every check passes and the last phase is still below 1.0, it reads all eight points with readEight, a local helper that converts to float, scales by kCycle, masks the index and interpolates from paired 8-byte loads. If a check fails, it adds the eight steps one by one, reads them side by side if they stay inside the cycle, and otherwise falls back to runSample. All of this is private to this file: readEight writes straight into the output, and the guessing and checking is inline in the loop.

The bank's renderTable needs exactly this loop, with two differences. It adds a fixed offset to the phase before reading, and it multiplies by a level stream. Copying the intrinsics into the bank's source would leave two copies of the subtle exactness check to keep in step. I would rather move three pieces into a shared steady-phase header: the stride computation, the guess-and-check over eight phases (including the last < 1.0 condition), and the eight-point read. The read should return a __m256 instead of storing it, so the bank can add the offset before the read and apply the level after it, and the oscillator simply stores the result. The guess should hand back both halves of the phases and the phase that follows them. With that in place, this file probably no longer needs its own includes of wide_path.h and immintrin.h, as long as the shared header brings them in. I still need to check that runSample and the ORVALIS_AVX2 macro stay reachable.

In the bank, I only take the wide path when none of ratio, offset or pitch streams and the output is not a pulse. Then the increment and offset are constants for the span. It also needs wide_path::enabled() and a non-negative staticIncrement, because the guess assumes forward motion. When a guess fails, the eight samples go through the same expression renderTable uses, readTable(table, float(phase + offset)) times level, with the same step and wrap (phase -= 1.0 once it reaches 1.0). After that the stride is taken again. The remaining fewer than eight samples fall through to the existing loop, which now starts from the index the wide loop stopped at.

Bit equality depends on a few details. Offset plus phase is added in double and then converted to float, as the scalar path does with static_cast<float>(phase + offset). The table index is masked with kCycle − 1, so offsets that push the sum past 1.0 wrap the same way, assuming readTable masks alike. I need to confirm that. firstOffset is used as-is in both paths, so whatever wrapping it already has is shared.

For the oscillator itself, behaviour should not change. Its fallback still computes the nine-entry chain, reads it side by side when phases[8] < 1.0, and otherwise goes through runSample. Afterwards it recomputes the stride.

The test should render a bank twice, with the wide path disallowed and then allowed, and compare every sample of every output as raw bits. The patch should cover very slow and very fast ratios, fractional ratios whose steps cross powers of two, offsets that are zero, negative and above one, and several wave shapes. The run should be long enough that wraps fall inside eight-sample groups. The test must also restore the wide path afterwards so that other tests are unaffected.